The rendering test that draws a game frame after a resize and zoom eases the camera in only two large steps and keeps just the last frame. That misses bugs in how kept and skipped frames alternate. It should cover several alternating frames in finer steps while easing over the same total span.

Right now draw_game_frame runs two iterations. Each one calls clear_for_next_frame, update_view(0) and draw_frame(0.1, now, i == 1), so only the second call gets a true third argument. The comment says the second frame shows what the first left. With only one non-kept frame followed by one kept frame, the test never sees a kept frame follow another kept frame's leftovers. It also takes one coarse step of easing per frame.

I'll run four iterations at 0.05 and pass i % 2, so frames 1 and 3 are kept and frames 0 and 2 are not. If the first argument is a time step, as it probably is, the total easing time stays at 0.2. The final framebuffer then still reflects roughly the same camera state, but it is reached through a kept/skip/kept cycle. Stepping by 0.05 and keeping only one frame would not exercise that cycle. Any stored reference images probably need a look, because finer easing may shift pixels slightly. The header comment has to say the fourth frame instead of the second.